Label text moves around the code as a plain std::string. Nothing tells code-page-932 bytes apart from raw UTF-8 or any other bytes. Text for the label should carry a type that says it is already converted, so unconverted bytes can't reach a session or a ring layout by accident. The ring typesetter test has to follow this change.

The hostile-settings test in the ring typesetter suite builds its text with cp932::FromUtf8("あa\r\n"), repeats it 40 times, then adds 1000 newlines and "b". Conversion now goes through LabelTextFromUtf8, which returns a LabelText rather than a std::string. The test still needs bytes, because Repeat and string concatenation work on std::string, and the typesetter here probably still takes plain bytes. So I take .bytes from the result. The text stays the same, since only the conversion entry point changes. Wrapping the whole concatenation in LabelText is an option, but it would need the typesetter's interface checked first, and this test is about settings, not types.

Other call sites change the same way. Session tests pass LabelText or an explicit std::string, and listing and text-file code returns LabelText. The existing expectations should still hold once the conversion is swapped. The test should still pin down that every hostile setting lays out at once and places what the walk would.